Closing the link, for example when the program is quit, does not interrupt the Ethernet transport while it is still connecting or waiting for an acknowledgement. It keeps retrying a refused connection until the connect limit runs out, or it waits out the full ack time. That makes shutdown hang. Closing should make a pending connect or send give up promptly, and any later send should fail at once.

Separately, a mixer that stops taking data lets unsent bytes pile up in the socket without bound. Such a stall should be treated as a lost connection rather than letting memory grow.

In `open()`, the connect loop checks only the time left against `m_connectLimit`. After a refused or dropped attempt it aborts the socket and calls `m_clock.pause(std::min(ReconnectPause, left))`, which nothing can interrupt, then tries again. In `send()`, after writing the frame it waits up to `m_link.tuning.ackWaitMs` for `m_sendReady` to come back. The comm layer is gaining a way to cancel a transport that is still inside one of these waits when the link is closed. This transport has to notice the cancel flag, `m_cancelled`, at every point where it waits or loops.

For the connect loop I stop at the top of each pass when `m_cancelled` is set. I also turn the reconnect pause into a `waitUntil` whose predicate is the flag, so a cancel wakes it early. The check after the pause then breaks out as well. In `send()` I refuse outright once cancelled, and I add the flag to the ack-wait predicate. In that case `m_sendReady` is still false, `sent` comes out false, and the existing failure path handles it. Adding a second predicate reuses the wait the code already has, rather than building a separate abort mechanism.

For the stalled peer I check `m_socket->bytesToWrite()` before queuing a new frame. A mixer answers each request before the next one goes out, so anything over `MaxQueuedBytes` (1 MiB) means the peer has stopped reading. A firmware block, the largest message, should long be gone by then. I could wait for the buffer to drain, but that only adds another wait to cancel. Instead I log a warning, detach the socket's signals from this object, and abort. Detaching first probably keeps any signals the abort emits from re-entering this object mid-send. After that `connected()` is false, so every later send fails immediately and callers just see no replies, as after a lost connection.

Tests, using a fake clock, should check several cases. A cancel during a refused-connection pause must end `open()` well before the connect limit. A cancel during the ack wait must make `send()` return false early. A send after a cancel must fail without writing anything. A peer that never reads must eventually make `send()` fail and leave the transport disconnected.